When uninstalling a game whose files could not all be removed because they sit behind a link, such as a games folder moved to another disk with a link left in its place, the report only says the uninstall was incomplete and lists what remains. It should name the links that blocked removal. When the real folder is known, it should also tell the user to uninstall from that folder, so they understand why files stayed and what to do next.

Today the Incomplete case in ReportText prints the kUninstallIncomplete notice followed by List(result.remaining), and nothing else. The uninstaller is about to collect the links it refused to follow into result.links, while the blocked paths still go into remaining. It may also record a real folder the game can be removed from. With only the current case, all of that would reduce to a bare list of leftovers. The user would never learn that a link caused it.

I am keeping the old message exactly when links is empty, so ordinary incomplete uninstalls read as before. When links is not empty, the report leads with a kUninstallThroughLink notice and the list of links rather than the remaining files. It then adds a kUninstallFromRealFolder paragraph only when realFolder is not empty. Both notices and the Result fields realFolder and links have to exist, and whether the uninstaller fills realFolder still needs a look. Tests should check three cases: an incomplete result with no links gives the old text, links without realFolder give only the link notice, and links with realFolder give both, with each link listed once.